Query pages run their SQL through a query-only helper that pushes each call onto a deep stack. That deep-stack and SQL plumbing is tied to the query module. SQL execution should go through one shared session path in common code, so every query-side caller uses the same machinery.

Today Page::RunStatement calls RunSqlDeep from query/deep_stack.h. That helper wraps RunSql in RunOnDeepStack, which runs the work on a separate pthread and joins it. The stats page, browse page, download request, search loop and ping logging all go through the same helper. Because it sits in tellwen::query, other modules cannot reach the deep-stack runner or the SQL wrapper without depending on the query module. I'm moving deep_stack into common under plain tellwen and dropping RunSqlDeep from it, so the file only offers RunOnDeepStack. Callers switch to MachineSql().Run from common/sql_session.h, with the same command, column count and SqlCaller arguments.

I need to confirm that Run probably still runs on the deep stack, and that it returns the same error, description and source fields, since the error reports read them directly. The search retry loop depends on the exact "Could not find stored procedure 'spSearch'" text in the description. The deep_stack test moves with the file. A test for the session should check that results come back and that errors come back unchanged.